Several form and page sources each define their own small private helpers in an anonymous namespace. One looks up a widget caption from the language file by section and key with a ".Caption" suffix, one looks up "Common" texts, and one sets a widget's object name. The copies are identical apart from the section they use. TLoggerPage carries the caption and object-name copies. These duplicates should be gone, and every form should get its texts and object names from one place. Behaviour must not change: the same language keys, the same Russian defaults and the same object names, so existing language files and tests keep working.

TLoggerPage currently has an anonymous namespace with a `Section` constant set to "TDeviceOptions" and two helpers. `caption(name, def)` calls `LangText(Section, name + ".Caption", fromUtf8(def))`. `named(widget, name)` sets the object name from a Latin-1 string and returns the same typed pointer. The constructor uses these to build its widgets: the two date edits, the read and cancel buttons, the progress bar, the error list, the save-to-file checkbox, the path edit and the messages group box. It also uses them for the two form-row labels. TNewDeviceSearchForm and TMemoryReader carry the same helpers, and those two also have a `common` variant that reads the "Common" section. The helpers are copy-pasted. Each copy differs only in which section constant it closes over.

I want one shared set of helpers so they can no longer drift apart across forms. Because they now live outside each file, the caption helper can't close over a file-local constant any more. It has to take the section as its first argument, so each call becomes `FormTexts::Caption(Section, "BtnReadLogger", ...)`. `Named` needs no section and keeps its shape: a template that returns the widget's own type, so assignments like `DateTimeEditStart = Named(new QDateEdit(this), ...)` still type-check without casts.

I could have kept a thin local `caption` wrapper that forwards `Section`, which would save a few characters per call. But that only moves the duplication down one level. Writing the section explicitly at each call also works when a file names its constant differently; TMemoryReader calls its constant `FormSection`. I'm keeping the local `Section` constant here because it is still the argument every caption call needs. I bring `Named` and `Common` in with using-declarations so the object-name calls stay short. This page doesn't use `Common` today, but the declaration keeps the preamble the same as in the other forms. If it ever triggers an unused-declaration warning, it's harmless to drop.

The edge cases are about keeping things exactly equal. The shared Caption has to append ".Caption" to the key and decode the default as UTF-8, because these defaults are Cyrillic literals. Named has to use Latin-1 for the object name, just as before. If either encoding changed, the fallback text or the `findChild` lookups in tests would break without any error. The "Common" section name also has to stay exactly the same. TNewDeviceSearchForm still has its own plain `text` helper for keys without the suffix. I leave it alone for now because it uses a different key pattern.

Other files need the same change. The new header needs an implementation of `Caption`, `Common` and `Named` with those exact semantics. Each form that had local copies has to include it and switch every call site; that is at least this page, the device search form and the memory reader, and probably other forms that I should grep for `named(`. A tests-side cleanup is happening alongside this: the memory-reader test moves its `scalar` helper and its Globals and language setup into a shared tool fixture. That is the same kind of deduplication, but it is independent of the form helpers.

For tests, the existing widget tests that look up children by object name, such as "BtnReadLogger", "EditPathLoger" and "GroupLoggerMessages", should keep passing unchanged. That shows `Named` still sets the names correctly. A focused check on the shared helper should pin down three things: with an empty language file, Caption returns the UTF-8 default; with a language entry under "Section/Key.Caption", it returns that entry; and Common reads from the "Common" section. These are what a future edit to the shared code could silently break.